Starting a recording onto a path that already holds something overwrites it. Re-running the same graph after a camera is unplugged and plugged back in writes straight over the first file. If a run fails partway, for example because the video renderer cannot open a display, it can leave an empty file behind. Earlier recordings are the product, so losing one silently is serious. A run should refuse to start when a file, or even a dangling link, already sits at its output name, and should leave that entry untouched. A run that fails should leave no file of its own behind.

Today the unplugged-camera test plugs the camera back in and expects a second `session.graph->Run()` on the same session to return S_OK. That session still points at "unplugged.avi", which already holds the first recording. The second run therefore reopens that path and, probably, truncates it. Nothing at the graph level checks what is already at the output path before the pipeline starts writing. Nothing removes a file that a failed run opened either.

I want the check in the graph's Run, before anything is opened, and I want Run to fail rather than pick another name. The controller above it is already getting the job of finding a free continuation name. It skips "_1", "_2" and so on past an existing video, a log alone or a link, and notes the choice. So the graph only needs to guarantee it never writes over anything, and it leaves naming to its caller. Renaming inside the graph would hide the decision from the controller and from its log.

The dangling link is the subtle case. An existence check that follows links reports "link.avi" as absent when it points at a missing "gone.avi". Opening it for writing would then create "gone.avi" through the link. The check has to look at the entry itself, in the way symlink_status does, not at its target. The second edge case is a failure after the output file has been opened, such as the renderer failing with no DISPLAY or WAYLAND_DISPLAY. The run should remove the file it created, but only one it created itself, never one that was there before. Stop after a failed Run still has to return S_OK.

The unplugged test changes so that the re-run first fails on the existing file. It succeeds only after the file is renamed to "first.avi". A new test writes "kept.avi" with known bytes and creates the dangling "link.avi". It checks that Run fails for both, that the bytes survive and that "gone.avi" never appears. It then builds a VMR7 capture with the display variables unset and checks that Run fails and "display.avi" does not exist.